Several source files have drifted from the project's formatting style. Some put switch cases on one line, some wrap argument lists early, and some align comment columns inconsistently. Bring these files into line with the common style so they read the same way and later diffs stay small and about behavior.

In this file, LatticePointsOf puts four case labels ('I', 'A', 'B', 'C') on one line before returning 2. Elsewhere in the code, each case sits on its own line. In MEMData3D::Load, the PrintMessage call that reports scale, Biso, algorithm, cycles and q wraps its arguments earlier than the line width allows. None of this is a bug. It is drift from the formatter, and the same drift turns up in the settings struct comments, the TakeValueLine switch, a test lambda, the L-BFGS progress print and the fingerprint field list.

I'm only reflowing whitespace. Hand-editing individual spots would just drift again, so the point is to make these files match what the formatter produces. No token, format string or argument order changes. The case labels still return 2, and the PrintMessage arguments stay the same and in the same order. No new test is needed. The existing tests, including the one that captures messages, should still pass unchanged, since output is identical.